A damaged registry hive file, whether cut short, empty, garbage, the wrong JSON or too deeply nested, makes every registry call fail with ERROR_BADDB. It fails again on every later start, so the program can never recover by itself. The damaged file should be set aside with a message saying where it was kept. A fresh hive with the default keys should then take its place. ERROR_BADDB should remain only for the case where the file cannot be moved.

Right now HiveFile::read takes a shared lock when the lock file exists and returns whatever loadFile gives. HiveFile::update takes the exclusive lock and also passes any load error straight back. A damaged file therefore sticks around for good. Nothing ever rewrites it, because update fails before it calls `change`. I want update to react to ERROR_BADDB itself. It should move the file aside with keepDamagedFile, labelled "registry hive", and then load again, which gives the fresh default hive. All of this happens under the writers' lock.

A reader must not move the file under only a shared lock. Another process may already have replaced the hive by then. So when read sees ERROR_BADDB and the hive is writable, it drops its shared lock and goes through update with a no-op change that just copies the root out. update reads the file once more and sets it aside only if it is still damaged. If recovery fails, or the hive is not writable, the original error stands. The comments in the header need to say this.

Tests should cover each kind of damage. For each one, exactly one kept copy should hold the original bytes, stderr should name both paths, and the new hive should have the default keys and accept changes. There should also be a case where a write is the first call to meet the damage.